The eclipse table, the place line and the tonight table each format their shown numbers with their own small copy of the same printf-style code. Because of this, a value that rounds to zero from below comes out with a minus sign. An altitude of -0.3 reads "-0°", and a tiny negative magnitude reads "-0.000". The copies could also drift apart over time. I want every table to show its numbers the same way, with no minus sign on a value that displays as zero. The stored numeric values and the number of decimals per column should stay as they are.

The eclipse rows file has a local `fixed(value, decimals)` that runs `snprintf` with "%.*f". It is used for magnitude at 3 decimals, obscuration as a whole percent, and altitude as whole degrees with "°". The place file has `twoDecimals`, which does the same at "%.2f". The tonight rows file has `degreesText`, `percentText` and `ageText`, each at "%.0f". Every one of them passes the sign of a tiny negative through to the text. For example, "%.0f" of -0.3 gives "-0", so a Moon or Sun just under the horizon shows "-0°". That is the visible defect, and having the logic in five places means any fix would have to be made five times.

I will put one shared helper in the sky_lists area, probably `tableNumber(value, decimals)`, and have every site call it. The small local names `twoDecimals`, `degreesText`, `percentText` and `ageText` stay as thin wrappers, so their callers do not change. `fixed` goes away and its three call sites call the helper directly. The `<cstdio>` includes go with the removed code. I prefer this to patching each copy, because it gives one place to decide how a table number looks. The helper has to turn a result that rounds to zero into an unsigned zero. It must keep the requested decimals and leave real negatives, such as -5°, unchanged. The raw value carried in each `ReportCell` through `number(...)` is untouched. Only the shown text changes, so exported data keeps its precision.

Tests should check the following. An altitude of -0.3 shows "0°" and -5.2 shows "-5°". A magnitude of 0.5234 still shows "0.523". An obscuration fraction of 0.004 shows "0 %". `twoDecimals` on a small negative latitude does not produce "-0.00". I should also look at whether any other table file still has its own `snprintf` formatting that ought to use the helper.